The fuzz harness and the lighttpd serving test each keep their own copy of a UTF-8 well-formedness check, and the copies have drifted apart. The fuzzer's copy is looser: it accepts overlong three- and four-byte forms, UTF-16 surrogates and code points past U+10FFFF, so a served page with such bytes passes fuzzing unnoticed. Both should judge responses by one strict definition.

In the fuzzer, IsUtf8 only decides a sequence length from the lead byte and checks that the continuation bytes have the form 10xxxxxx. The serving test's version does that and also checks the second byte. It rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. So overlong encodings, surrogates and values past the top of Unicode get through the fuzzer's check. The cause is duplication, and that is why I am not just copying the missing conditions into the fuzzer. I am giving both places one shared wltest::IsUtf8 in support/Utf8.h, next to the other test helpers that already move under support/ (TempDir, GifFile). The shared one has to carry the stricter rules. Lead bytes C0, C1 and F5 and above are already refused by the ranges.

The fuzzer keeps checking only when the request was served. The serving test calls the shared function on both the hostile-input responses and the later page visits. The fuzzer's build target probably needs the include path for support/, and that still needs a look. A test should pin the boundary bytes: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, plus a truncated trailing sequence.